The demo backend's garage door opens and closes on its own, but nothing shows that this feeds the door-while-armed alert correctly. Opening the door while the demo panel is disarmed should stay quiet, and arming the panel should not raise an alert by itself. Once the panel is armed, the door's next opening should raise exactly one door-while-armed alert for the garage door. Otherwise demo users never see that alert, and a regression would go unnoticed.

The existing AlertWatch tests use hand-built devices such as Door(true) and a ManualClock. The first Observe call, with true, takes the baseline. Later calls with false report changes, and NoteCommand suppresses alerts for a device the app commanded itself within kOwnCommandWindow. None of this runs against the demo provider, so the alert logic and the demo's door behaviour are never checked together. The demo pushes are probably timer- or thread-driven today, which makes them awkward to test. I want the mock provider to take the clock and to expose a way to advance the door one push at a time, returning the updated device, plus a public constant for the door's ID so the test can name it. That mock provider code still needs a look to confirm how its pushes are produced now.

The test takes a baseline from GetDevices, then steps the door twice while the panel is disarmed, closed and then open, and expects no alerts. It arms panel1 through SendCommand with alarm_arm_away and observes the refreshed panel, expecting no alert, because arming is no alarm. It deliberately does not call NoteCommand, so nothing suppresses the door. The door then closes, with no alert, and opens again. That opening must give exactly one alert, of kind DoorWhileArmed, on the door's ID. This pins down that the demo door truly alternates and that the panel's armed state reaches the watch through ordinary observation.